The diff command compares two images species by species, field by field and list by list, but it says nothing when a species has been renamed. Two images that differ only in species names are reported as the same, with exit status 0. That is wrong for anyone who checks a hack against its base or checks an import against its source. The diff should list each renamed species with both of its names, read with each image's own character set. Any name change should count toward exit status 1. The help text should say that names are included.

Today RunDiff gathers field changes and list changes, plus a count of moved pointers and the text about tutored machines. It passes the first two to DescribeAllChanges and returns kSame when all four are empty. Each image already carries its names, and there is a NameDifferences helper that returns NameChange entries. DescribeAllChanges now takes an optional span of names and interleaves them by species position, and the import path already uses both. So the diff command only needs to compute the name changes and pass them along. I won't write a separate renamed-species report. Feeding the names into the same call keeps a renamed species in one block with its field and list changes, in position order, the way the import summary shows it.

Names belong to the species table, so I compute them only when `fields` is true. That covers no --table and also --table species. For machines, evolutions, moves, egg-moves or palettes alone, the names vector stays empty and does not affect the result. The names vector must also count in the return condition. Otherwise a rename-only difference would print a block and still exit 0. Because each image's names are read with that image's own character set, two versions that store the same name in different encodings should not show as a change. NameDifferences probably compares decoded text, but I still need to confirm that.

The help for the command and for --table should mention names, so that "species" is described as the names plus the 23 fields. Tests should cover four cases. A rename alone must exit 1 and print both names. A rename together with a field change on the same species must come out as one block. --table machines must ignore a rename. Identical images must still exit 0.